Two things in the plot parameter dialog test need fixing. First, the save-to-full-disk check sets the file-size rlimit and ignores SIGXFSZ by hand, and the text-file atomic-write test now needs the same setup. That setup should be shared and scoped so each test stays short and always restores the limit and the signal handler. Second, the test's expected save name should match how a name typed without an extension gets the file type's extension.

Right now the full-disk case in SaveAndLoadPlotParameterFiles does the full-disk setup by hand. It saves the RLIMIT_FSIZE limit, lowers rlim_cur to 1000 and ignores SIGXFSZ. Then it calls Save_buttonClick and puts the limit and the handler back. The text-file atomic-write test now wants the same full-disk condition, so I'm moving this setup into test_support as an RAII file_size_limit. A constructor/destructor pair is better than two helper calls because the limit is lifted when the scope ends. I'll wrap only the Save_buttonClick call in its own block, so the message check and the reread of the old file run without the limit. This file then no longer needs csignal or sys/resource.h. One point to keep: the restore sets only rlim_cur back from a fresh getrlimit, as the old code effectively did.

The other edit is the earlier valid save. The expected dialog answer becomes the directory path plus "plot" with no extension. The test still reads back the same file afterwards, which means the save path now adds the type's extension to a bare name. The test should pin down that the bare name gets the extension, and that the disk-full write shows "Error - file not created!" and leaves the previous file.